Several places that send IRC lines, including DCC file receives, DCC file sends, DCC chat offers and CTCP replies, each build the raw protocol line by hand. They join a command word, the nick, a colon and \x01 delimiters in their own string code. That framing is repeated in many spots and is easy to get subtly wrong in one of them. I want every outgoing PRIVMSG, NOTICE, CTCP request and CTCP reply framed the same way in one place, with the bytes sent to peers unchanged.

In this file, requestResume and receivePassive currently send their DCC requests by building the line themselves. They concatenate "PRIVMSG ", the nick, " :\x01", the DCC body and a closing \x01, then pass it to context_.sendLine. The sends, chats and CTCP handlers do the same, and the CTCP code even keeps its own anonymous ctcp() wrapper. Each copy has to get the delimiter placement right by itself. The DCC body is the only part that really differs between call sites.

I'll route these through a shared helper in irc/outbound.h: Outbound::ctcp(nick, body) for CTCP requests over PRIVMSG, Outbound::ctcpReply for NOTICE-based replies, and notice and privmsg for plain text. A helper local to the DCC code would still leave the CTCP file with its own wrapper. The call sites keep assembling only the payload, such as "DCC RESUME ...", "DCC SEND ..." with the quoted name, the decimal address, port, size and token, and "DCC CHAT chat ...". The sendLine calls and the surrounding logic, like the resumes_ record and the passive server hookup, stay as they are. Each file that uses these helpers needs the new include.

The payload text in each call is the same as before. What needs checking is that Outbound::ctcp produces exactly "PRIVMSG <nick> :\x01<body>\x01". Any stray space or a wrong delimiter would break peers' DCC parsing. Tests should compare the full line for a DCC SEND with a quoted filename and a token, a DCC RESUME, a DCC CHAT and a CTCP VERSION reply against the literal strings the old code produced.